Loading the channel configuration spends time building the GUID-to-name lookup while every signal and command is read, even though only name lookups by GUID ever use it. That work should not slow parsing; the lookup should still return the same names as before.

Right now RememberName hashes each record's GUID and inserts into namesByGuid_ while the parser runs, so every Sig and Cmd read pays for a hash and an unordered_map insert. Only GetName reads that map. My plan is to have RememberName just append the GUID and name pointers to a vector, guidNames_, in read order. GetName, which already holds mutex_, catches the index up from namesIndexed_ to the end of the vector, reserving first, and uses try_emplace so the first record with a given hash still wins, as before. Both members become mutable because GetName is const.

There are a few edge cases. ClearUserConfig has to empty guidNames_ and reset namesIndexed_, or a later GetName would skip the reloaded records below the old index. RememberName must now receive the stored record's guid and name, not the callback arguments, because the vector keeps those pointers. A test should read records where two share a GUID hash and check that the first name is returned. It should also clear, reload, and query again.